When a run's private staging folder has to go after a failure, cleanup still acts if something else now holds its name. It either reports a failure or, lacking a recorded identity, removes whatever is there. Cleanup should remove only the folder the run made, treating a vanished or replaced name as no failure.

Today remove_private_folder reads the item state without following links and treats a missing name as success. Otherwise it calls cleanup_staging_area when the area has an identity, and remove_staging_area when it does not. So an area without an identity has its name removed blindly. With an identity, a folder renamed away and replaced comes back as a failure, and that failure is not the run's. Anyone who may write a shared folder without the sticky bit can rename the folder made. The same pattern is repeated in remove_after_failure and cleanup_extract_staging.

I'd rather have one staging-area helper than patch each copy. It reads path_identity, returns success when the item is missing, and turns any other read error into a kTargetUncheckable failure. It leaves the name alone when there is no identity or the identity differs, and otherwise calls cleanup_staging_area. Each caller then collapses to that one call. A test should pin down that a swapped-in item survives without failure and that an absent name is no failure.